The query program should answer ordinary point queries even when its GIS module, the one that pulls in GDAL, is not installed beside it. Only grid or GIS-file output should fail, and the error should name the module file that is missing.

Deciding whether an output path is GIS output happens in SaidaGis, which accepts ".gpkg" or ".geojson" by calling Gis::Extensao. That helper is defined in the GIS-side source next to TArquivoTemporario, which probably belongs to the GDAL-linked module. So the main executable cannot even inspect an extension without pulling in that code. Loading the module just to read a file suffix would defeat the point, and keeping a second copy would let the two drift apart. Instead I move Extensao, unchanged and still in namespace Gis, into the options file. That file needs <algorithm> and <cctype>, and I need to check that the header declaration still fits.

The behaviour stays the same. A dot that appears before the last '/' gives no extension. A path with no dot gives an empty string. The extension is lowercased, so ".GPKG" still counts as GIS output. The caller now goes through the module entry points. A test should copy the binary into a folder with no module beside it. A point query there should exit 0, and a --grade run should exit 1 with a message naming the expected tormel21-consulta-gis.so path.